When the points use coordinate forms such as gk, utm or geodetic, the adjustment report should also say which PROJ definitions and pipeline the fit corresponds to. It should give the residuals in north, east and up. Surveyors need these results in their local frame, in metres, and in terms their other tools understand.

Today this header's opening comment says the module builds four texts: the output file's parameter and prediction reports, the --reportfile adjustment report, and the warnings of a successful fit. Lengths are in the unit of the coordinates. Now the geodesy side is gaining a local north, east, up frame for residuals, and the report needs texts for the coordinate forms: the PROJ definitions, the pipeline, and the residuals in that frame. Because the same comment states units, it also has to say that lengths are metres when forms are in use. I keep this work in the report module rather than the geodesy module, which stays pure numerics. The texts-only rule holds as well: nothing here prints or touches files.

The new report functions still need writing, and the geodesy file's own comment already has its matching note. Tests should pin down that plain xyz input produces the same report as before. With forms, they should check that the report includes the PROJ strings and that residuals are given as north, east and up in metres.